The display lets a listener veto a close request from the window's close button, while Escape simply closes. Closing should be one unconditional behaviour: Escape or the close button shuts the display at the next lock or update, and the call that delivers the request still presents its frame. This makes close handling predictable for callers. The tests should describe this single behaviour instead of the veto.

Today the test suite splits close handling in two. EscapeClosesAtTheNextLock checks that Escape closes the display, that the listener sees "down 27" and "pressed 27", and that the listener stays attached after the close. CloseButtonRespectsTheVeto sets listener.allowClose to false, posts WM_CLOSE, and expects the display to stay open across two lock/unlock cycles. Only after allowClose is set back to true does updateTrueColor return true once and then false. That veto path is what I am dropping. The test listener's allowClose flag, and probably the listener hook behind it, need to go as well. Any other callers of that hook need checking. A veto that only applies to the close button and never to Escape is an inconsistency, not a feature.

I am merging the two tests into EscapeAndTheCloseButtonCloseAtTheNextLockOrUpdate. After the Escape part, it reopens the windowed display and posts WM_CLOSE without touching allowClose. It then checks that the first updateTrueColor still returns true, because that call delivers the request and still presents. The second call returns false, and isOpen is false afterwards. Reopening reuses the listener already attached, which is the listener-outlives-close property the first half asserts. I am making the zeroed WIDTH*HEIGHT pixel buffer static so a frame-sized array does not sit on the test's stack.